The House Rules item in the Options menu does nothing when chosen. Players cannot see or change the table's house rules, such as splitting, doubling, surrender, dealer peeking and the side bet, from inside the game. They also cannot open or save a house-rules file from the Data folder the way they already can for Game Options and Play Sets. The item should open a house-rules window that works like the other two settings windows. When the side bet rule changes, the felt and the running game should reflect it straight away.

Today `addSettingsCommands` registers "&House Rules" with an empty action, and a comment above it says the house rules have not landed. Game Options and Play Sets each have an opener (`openGameOptions`, `openPlaySets`). Each builds its dialog from a `Parts` bundle taken from `MenuServices`, runs it through `services.prompts.exec`, and passes a lambda for choosing a file. Those two lambdas are nearly the same. Each calls `DataFileChooser::choose` with the prompts, the window, Open or Save mode, a title such as "Open Play Set" or "Save Game Options", the Data folder, and a pattern (`*.OPT`, `*.SET`). A third window needs the same chooser with the title "House Rules" and the pattern `*.HRL`.

That is the point to pull the chooser out rather than paste it a third time. I'll add a helper in the anonymous namespace, `fileChooser(services, kind, pattern)`. It returns a `std::function<std::filesystem::path(bool)>` that builds the title as "Open " or "Save " followed by the kind. The two old titles come out unchanged: "Open Game Options" and "Save Game Options", "Open Play Set" and "Save Play Set". The helper copies `services` into the closure, as the old lambdas did. So nothing outlives a `MenuServices` reference that goes out of scope after the menu is built.

Then `openHouseRules` builds a `HouseRulesWindow` from its own `Parts`. The parts are the rules, the stores, the folder, the guide, the file chooser, and a callback for when the side bet rule changes. Unlike the other two, this window takes no `services.prompts` part, so I follow what its constructor asks for. The callback matters. The loading path already has a step that calls `hooks.showSideBetAreas(rules.Sidebet)` after reading the house-rule keys. An edit made in the window has to do the same through `services.felt.showSideBetAreas(services.rules.Sidebet)`. It also has to tell the engine with `table.engine().sideBetRuleChanged()`, or a hand in progress would keep the old betting areas. That means including the felt widget header here.

Elsewhere, the loader's long run of `step.choice` and `step.flag` calls for the "House Rules" section moves into a shared `readHouseRuleKeys`. The window can then read a chosen `.HRL` file with the same keys, defaults and ranges as startup. The `SettingSteps` comment is reworded to cover any reading of settings, not only loading. A new `matchEntry` finds a file name in a folder without regard to case, which probably serves opening a chosen file on case-sensitive systems. I still need to check that `MenuServices` really exposes `felt` and that `HouseRulesWindow::Parts` takes its members in the order I pass them.

Edge cases are a cancel in the chooser, which gives an empty path that the window must treat as doing nothing, and a side bet rule that does not change. Calling `showSideBetAreas` again with the same value should be harmless, though whether the window fires the callback only on a real change is up to it.

Tests should pin down that the menu item now opens the window. The chooser titles for all three windows should read exactly "Open " or "Save " plus the kind, with the right pattern and the Data folder. Changing the side bet in the window should update the felt areas and reach the engine. The Game Options and Play Sets windows should still open and save files as before.